When no wrench answers, or the line is noisy, the device link logs the same lines over and over. Every time-out prints "handle timeout", every detect request prints "Try to detect Q85/Q83", and every device-info request prints its own line. Each checksum error, bad length or unrecognized answer also prints. A desktop session left running fills its log with these. Each such line should appear once, followed later by how often it came, with a count due even when the line goes quiet. Counts should come out before a state change and when the owner ends. An owner without such a log should keep today's output.

Today the state machine reports line events directly. It calls `message` through the owner's callback, or `fputs`/`fprintf` to stderr, and it does so on every occurrence. `timeout_step` prints "\thandle timeout" on each time-out. `lsm_send_next_tgm` prints "Try to detect Q85/Q83" or "\tBL_GET_DEVICE_INFO 0x.." on every retry. `receive_error_step` prints "checksum error", "illegal length" and "unknown receive error" on each bad telegram. `answer` prints a short-answer trace plus "Unrecognized Answer". The old-bootloader pong trace repeats the same way. Only noise and hardware errors are already damped, by the `noise_reported` and `hardware_error_reported` flags, and those flags only suppress repeats without ever saying how many there were.

I plan to give `lsm_context` a `repeats` pointer to an owner-held log, so the owner decides whether collapsing happens at all. When the pointer is null, every helper falls back to printing the line each time, so existing owners and tests keep their output. I want two public entry points. `lsm_repeated_message` goes through the owner's message callback, via a small adapter that takes the context as a `void *`. `lsm_repeated_trace` goes to stderr. Both can take a key separate from the printed line, because some lines carry a detail that changes each time. The device-info trace includes an incrementing sequence byte, so its key is the fixed "\tBL_GET_DEVICE_INFO" text while the line still shows the number. Without that key, nothing would ever collapse.

I could have widened the existing reported-flag pattern to every message. That loses the count and needs a flag per event. A shared log keyed by text handles any number of events and reports totals.

Timing needs care. A count that comes due must still be told when the line goes completely quiet, so `lsm_poll` sweeps the log with the clock's `steady_seconds()` before receiving. `lsm_set_state` flushes first, so the repeated lines' counts appear before "state reached" and belong to the phase that produced them. The owner's destructor flushes as well; in the Corvan machine its own repeated messages now go through the same helpers. The noise and hardware-error flags stay as they are, so those events are noted at most once per reset. I use fixed buffers with `snprintf` for the formatted traces. Sixty-four bytes is enough for the short-answer line, and thirty-two for the device-info line. I leave the "state reached" trace unrepeated because it marks real transitions.

Other places need attention too. `lsm_init` probably has to set `repeats` to null, and I need to check how the context is zeroed. The header needs the forward declaration and prototypes. The serial transport's per-port open-failure logging moves onto the same log type, with period 0 and an explicit end when a port's result changes. That keeps eight missing ports from producing a steady trickle of counts.

Tests should run against a test clock. A repeated message with a log attached should be told once, and its count should appear after the period on a later poll, even without traffic. A state change should flush pending counts before the new state is announced. A null `repeats` should print every occurrence as before. Device-info requests with changing sequence numbers should collapse under their shared key.